Sidecar files (commonness grades, case forms) are written with plain fopen, rename and remove. On some platforms these calls fail for non-ASCII paths. Also, rename there will not replace an existing target, so regenerating a sidecar fails. Sidecar writing should work with any path and should replace an old file in place.

Today WriteSidecarFile writes the header and body to path + ".part" and checks each fwrite, the fflush and the fclose. It then renames the part file over the target and removes the part file on any failure. It uses std::fopen, std::rename and std::remove directly. Those take narrow strings, and std::rename may refuse to overwrite an existing file on some platforms. So rewriting an existing sidecar probably fails there with ERR_FILE_OPEN. The rest of the lex code is moving to the shared helpers in session/platform_file.h, so I use the same ones here: OpenFile, ReplaceFileWith and RemoveFile.

The write-then-replace order stays as it is, so a failed write still leaves the old sidecar intact and no part file behind. Routing only the file-system calls keeps error handling and return codes unchanged. A test should write a sidecar whose path has non-ASCII characters. It should also write over an existing sidecar and check that the new content replaces the old and that no ".part" file is left.